Working out a compact unit's elements at a new air flow should tell the caller whether the section pressure drops could now come out differently. Today it only notices a change in the rows of a standalone water heater section. It misses a water heater inside a combined filter/heater block, a filter's pollution factor, and an electric heater's stage. A caller that trusts a "nothing changed" answer can then reuse stale drops and misjudge variants. The answer should be true whenever anything the compact drops depend on has changed.

At present `CompactElementsAt` copies `ElmRows` before the pass. It sets the side's flow, runs `RaschElJXO` over every section with `InCalc` raised, and restores `InCalc`. It then walks only the sections whose kind is `WaterHeater`, compares the rows of each one's calculated element, and reports a change only there. The compact drop code reads more than that. Case 1 (the A1 block) takes the heater rows from slot 2 and the filter pollution from `ElmB1` of slot 1. The filter codes 3, 52, 49, 50 and 51 scale by pollution. Code 48 reads the electric heater's `ElmEff` stage. Any of those can move when elements are recalculated at another flow, and the current check is blind to all of them.

I don't want to write a second hand-made list here that has to track the drop switch. Instead, the drop module gets one small extraction per section, `DropInputsOf`, which `CompactDrops::Section` itself uses, and it exposes the per-section values through `CompactDropInputs`. I snapshot that vector before the pass and compare it after. The drops and the check then read the same inputs by construction. Exact float equality is correct here, because the question is "did the value change", not "is it close". The section count doesn't change during the pass, so the two vectors line up. I also add a comment on the existing `SecFlagK` reset, to make clear that a failure from an earlier flow doesn't carry over.

Tests should cover four cases: an A1 block whose heater rows change with flow reports true; a change of filter pollution or electric heater stage reports true; an unchanged layout reports false; and the standalone water heater case still reports true.